The scene viewer's header and source have grown too large to work in comfortably. Alongside the window that draws the scene they carry two unrelated jobs: the frame pacing and hold logic that keeps animation frames coming, and all the bookkeeping for pictures, meshes and merged proxy batches kept on the graphics side. Changing either means touching the viewer and rebuilding everything that includes it. I want each job to live on its own, reachable by the viewer, with the drawing, pacing and hold behaviour and the upload counts it reports staying as they are today.

Right now the viewer header declares TSceneCadencer in full. That covers its hold timer, its frame clock and the motion-quality state, and it is why the header pulls in QElapsedTimer and motionquality.h. The viewer class itself owns a QHash of uploaded textures and a QHash of uploaded meshes, each entry carrying a LastFrame stamp. It also owns a std::map of merged proxy batches, the frame counter m_frame, and the helpers GpuMesh, Upload, TextureFor and ReleaseUnusedGpuData. None of that is about being a window, but every file that includes the viewer sees it, along with QHash, map and memory.

I will move the cadencer out as it is into its own header, scenecadencer.h, together with its source. The viewer keeps holding it through m_cadencer and still reads DirectPacing in RequestFrame. The cadencer in turn still calls the viewer's RequestFrame, CancelFrameRequest, Shown, update and LastFrameMultisampled, so those must stay public on the viewer. The new header needs only a forward declaration of TSceneViewer. Its behaviour should not change at all. Hold still cancels a pending frame and remembers it. Resume still asks for that frame and marks the next delta as including the wait. FrameDone still skips feeding Quality after a hold.

For the graphics-side data I will add a TGpuCache member, m_gpu, defined in gpucache.h. The texture and mesh tables, the upload-in-place logic for buffers of the same size, the frame stamping and the release of entries unused for 120 frames all move into it. The mipmap work from texturelevels.h probably goes with it, so the viewer source no longer needs that include. UploadedTextureCount and UploadedMeshCount become forwards to TextureCount and MeshCount, so callers and tests see the same numbers. I considered splitting only the mesh and texture structs into their own header and keeping the maps in the viewer. That would shrink the header but still leave the lifetime logic tangled with drawing. DrawBatched stays a viewer method because it issues draw calls. Whether the batch map and its merged TDummyCube holders go into the cache or somewhere else still needs settling when I write the source. Either way, the batches need the same unused-frame release as before.

One edge case is teardown. The destructor used to release everything only when m_gl was set. Now it will call m_gpu.ReleaseUnused(-1) without that check, after makeCurrent. So the cache itself must do nothing when it never got GL functions or holds nothing, for example when a viewer is destroyed before its first initializeGL. ReleaseGpuData, which drops everything when a scene is taken down and makes the next first frame draw without multisampling, must keep both effects. The frame counter the cache stamps with also has to advance once per drawn frame, exactly as m_frame did, or the 120-frame eviction drifts.

Other places have to follow. The viewer source loses the cadencer's definitions and the mesh and texture code. Build files must pick up the two new sources, and since the cadencer has Q_OBJECT its header must go through moc. Any file that used TSceneCadencer or TMotionQuality through the viewer header now gets them through the cadencer header, which the viewer header includes, so those files should keep compiling. Anything else reaching into the removed private members will need a look.

Tests should pin down what must not move. The upload counts should rise as new geometry and pictures are drawn, fall after 120 frames without use, and drop to zero after ReleaseGpuData. Destroying a viewer that was never shown must not crash. Hold and Resume should still delay the waiting frame and keep the held time out of the quality figures.